When eval_async cannot get a worker thread, it already rolls back and returns an error line, but nothing tests that path. I can't make thread creation fail on demand. I want a test seam so a test can force the failure and check that the context is left idle and the next run still works.

Today eval_async sets ctx->running and bumps completing, then calls rt::start_worker directly. If that throws, the catch clears running, decrements completing and builds the error text inline from a local "why" string. The rollback matters: without it the context would report a run in progress for ever and every later call would get the busy warning. But I can't exercise it, because kelp's pool only fails when the system truly refuses a thread.

I'll route the start through a replaceable starter held in a function-local static behind a mutex. Empty means kelp's pool, and set_worker_starter(nullptr) restores the default. I copy the starter out under the lock and call it outside, so a starter that blocks or re-enters doesn't hold the mutex. I'm choosing a setter over a parameter on eval_async because it keeps the public signature unchanged. I'm also moving the message into a header constant, NO_WORKER_WARNING, next to BUSY_WARNING, so tests can compare against it exactly. The test should install a throwing starter and expect that exact string back. Then it restores the default and checks four things: is_evaluating is false, is_settled is true, on_complete never fired, and a following run of (+ 1 2) prints 3.